The guide tests repeat the same setup in each test. Each one writes a dictionary, starts the program with it, activates the main window, presses F1 and looks up the guide window. Only the assertions that follow differ. This duplication makes the tests hard to read, and every new guide test would copy the block again. I want the shared steps written once and used by both the contents test and the English-language test. Each test should then show only what it checks, with no change to what the tests verify.

Right now GuideTest is just an alias for StartupTest. Both F1OpensTheGuideAtItsContents and TheEnglishProgramOpensTheEnglishGuide build their own TestApp, write "ward.zvk" and call StartWithoutDialog with it. They then take MainFrame, make it the active window, wait for it to become active, send Key_F1 to the focused widget, find the GuideWindow child and assert it is non-null. Those lines are identical in the two tests. Only the expectations after them differ: visibility and the index.html path in one, the en/index.html path and the English title text in the other.

I'll turn GuideTest into a subclass of StartupTest with a protected helper that does the whole sequence and stores app, frame and guide as members. The obvious alternative is SetUp(). That doesn't fit. The English test has to construct its Translation for "en" before the program starts, so the startup can't run before the test body. A helper that each test calls at the right moment keeps that ordering. In the English test, the Translation local is created first and the helper is called after it.

The helper uses ASSERT_*. A fatal failure inside a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start or a missing guide window would go on to dereference a null guide. Keeping TestApp as a member instead of a local is also a point to check. It now lives for the fixture's lifetime and is destroyed with the fixture after the test body, including after the Translation local goes out of scope. Destruction order relative to StartupTest's own members probably doesn't matter, but it's worth a look. frame and guide start as nullptr so a partial failure leaves them well-defined.

The tests should check exactly what they checked before: the guide opens visible at its contents page, and the English program opens the English guide with the expected title. Nothing new needs pinning down. The point is that both tests still pass, and that they still fail cleanly, without crashing, when startup or the guide lookup fails.